The delay-load hook is supposed to stop the process whenever a delay-loaded DLL gets its first call before base::win::LoadSystemLibrary loaded it. Today it lets such a call through whenever some other DLL already has that module in the process as an import (shell32 brings user32, for instance). So a missing load goes unnoticed wherever that other DLL happens to be loaded, and only shows up elsewhere. The hook should accept only modules that LoadSystemLibrary itself loaded.

In its dliNotePreLoadLibrary notification, NotifyHook calls GetModuleHandleExA on info->szDll. Any success counts as "loaded before its first call", and the hook hands that module to the delay-load helper. That check only asks whether the module is in the process. It does not ask how it got there. If shell32 is loaded and pulls in user32, a delay-loaded call into user32 with no LoadSystemLibrary call before it still passes. So the CHECK that is meant to catch a skipped load only fires on machines or paths where the other DLL is absent. I want the test to be "LoadSystemLibrary handed this module out". The natural place to record that is in system_library itself, where each successful load is noted and a query checks membership. The hook stays as it is apart from adding that query to its condition. It still takes the extra reference through GetModuleHandleExA. That way the helper's own reference handling does not change.

The record has to be cheap and safe before the program runs, with no lock or allocation. That suggests a fixed table of atomics filled by compare-exchange. Loading the same module twice must not add a second entry, and a full table should CHECK. Callers that relied on an incidental import now need their own load. The fake WMI locator imports oleaut32, so it must load oleaut32 through LoadSystemLibrary first. Tests that called LoadSystemLibrary only to satisfy the hook probably move into shared helpers. A test should pin down two cases. A module that is present only as another DLL's import is rejected. A module that LoadSystemLibrary loaded is accepted.